The settings tests read differently from the other store and gateway tests. They sit in the plain project namespace and pull in the temp-directory and file helpers through using-declarations and explicit `testing::` prefixes. The first-run check and the "second run writes nothing" check are two tests that repeat the same setup. The Windows-1252 round-trip cases are split across many lines only to keep a hex escape from swallowing the next letter. I want the file to follow the same conventions as its neighbours and be shorter to read. What it checks about settings behaviour must stay the same.

Today the test file opens `namespace korvale`, adds using-declarations for `ReadFileBytes`, `StampOf` and `WriteFileBytes` from the testing namespace, and names its fixture member `testing::TempDirectory`. The neighbouring store tests, such as the profile file test, are moving into `korvale::testing` directly, where those helpers resolve without any qualification. I'll do the same here: open and close `korvale::testing`, delete the using-declarations, and write plain `TempDirectory`. The fixture base is already spelled `::testing::Test`, so the inner `testing` namespace cannot capture it. The gtest macros qualify their own names, so those should not be affected either.

Next, the first-run test and `SecondRunThatChangesNothingWritesNothing` share their opening: both call `Run()` on an empty directory. The second test then compares the bytes and the file stamp after a second `Run()`. The byte comparison adds nothing once the first test pins the exact contents and the stamp proves the file was not touched at all. An unchanged stamp is the stronger statement, because a rewrite with identical bytes would still change it. I'll fold the two into one test, `FirstRunCreatesEveryKeyAtItsDefaultInSectionOrderAndTheNextWritesNothing`. It checks the full default text, takes `StampOf(ini_)`, runs again, and expects the same stamp. The failure message becomes "the file was written again", which describes the failure more precisely than "replaced".

In `TextsAreUtf8InTheFileAndWindows1252InTheProgram`, the first two cases split every string into adjacent literals. The reason is that a `\x9F` or `\xDF` escape followed directly by `e` would be read as a longer hex escape. Formatting then spread each case over seven lines. The letter after the escape is not what the cases test. What matters is the multi-byte UTF-8 sequence, the single Windows-1252 byte, the round-trip with an appended `!`, and the "written before" fallback. So I'll drop that letter and let a space follow the escape. Each field then becomes a single literal and each case fits on one line. The stored, held and saved values of each case must still match each other, including the trailing `!` on saved. The curly-quote and unmappable cases already fit on one line and stay as they are.

Nothing outside this file should need to change, since the helpers already live in `korvale::testing`. I should still check that no name in the file now collides with something in that namespace. `SettingsTest` sits in an anonymous namespace, so the risk is low.

As for what the tests must still pin down: the exact default INI text in section order on first run; no write at all on an unchanged second run; the round-trip of every value kind; the UTF-8 to Windows-1252 conversion in both directions, including `?` for characters with no mapping; and the failure report when the file cannot be written. After the edit the suite should build and pass with one test fewer and unchanged coverage.